In address-sanitizer builds, the test that checks the game's own heap settings are taken without any output is skipped. So those builds never check that nothing is printed. The test should run and pass in every build, sanitizer or not, so a stray warning cannot slip through there.

Right now the test file defines UNDER_SANITIZER_ALLOCATOR when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) is true. TheGamesOwnLinesAreTakenSilently then calls GTEST_SKIP with "the sanitizer's allocator takes no settings". That hides the case instead of deciding what HeapTop::hold should do there. If the sanitizer's allocator ignores or rejects the settings, hold probably prints to stderr or reports the line as refused. Either way, sanitizer runs never check it. I would rather make hold itself handle the sanitizer allocator quietly, which means a change in the HeapTop sources that still needs a look. Once that is done, the macro and the skip can both go.

The main open question is what hold should return under the sanitizer. The test captures stderr around hold and keeps the result in held. I need to read the rest of its assertions so the sanitizer path satisfies them, probably empty output and an agreed value for held. ARefusedLineIsSaidOnceAndReportedFalse has no skip. I should confirm it still gets its single line and a false result under the sanitizer, because a quiet sanitizer path must not swallow a genuine refusal.